The formula layouter produces broken or misleading output in several cases. After a run of nested level closes it reproduces an artifact of the old rebuild, where closes alternate between two texts and an indented empty line can appear under the innermost ")". A "(" or an intersection (a run of spaces) right after a level's ")" moves to a new line, where a line break reads as an intersection or the spaces read as indentation. Separators inside array constants such as {1,2;3,4} are treated as argument breaks. An inline ")" that begins a line is placed under its "(" without the line's indentation. The layout should keep these forms correct and readable.

Today `Output` holds the indentations of a run of level closes in `closes_` and only writes them in `Settle`. That method reproduces what rebuilding the text from two snapshots per character gives. Consecutive closes alternate between two texts, and only those with the parity of the last close survive. It is faithful to the old rebuild, but the result is odd: an indented empty line under the innermost ")", and closes that disappear. I want the plain reading instead. A level's ")" goes on a line of its own and ends with a break and the next indentation, and that break stays pending. Another level's ")" drops the pending break and takes the line right below. A separator, "(" or intersection continues the ")" line. A single `std::optional<std::int32_t>` replaces the vector, and `Take` flushes through `Text()`, so a trailing break after the last ")" is still written. The time and memory cost stays linear.

The "(" case matters beyond looks. Right after a level's ")", a function called on the spot currently goes through `out_.Text()` and starts a fresh line. A break between ")" and "(" can read as an intersection, so it has to go through `Reopen()`. `line_` then has to measure from where the line really begins. That is the ")" at `indent_`, not the level's indentation. A small helper that clears the line, pads it by the difference from `LevelIndent()` and appends the opening text covers this. It also covers an inline ")" that begins a line. That code currently does `line_.AppendSpaces(indent_)`, which probably counts the level indentation twice. The matching fix is to record an inline group's width as `LevelIndent() + line_.Width()`, so its ")" lands under the "(" on the output line, not just within the line's own text.

Intersections need their own path. A space after a ")" currently falls to `Other` and lands at the start of the next line, where it looks like indentation and the operator is lost. I only test for it after a level close or after an empty pair. Elsewhere spaces stay ordinary characters. The lexer decides whether a run of spaces is the operator from the character before and after it, and a run at either end of the formula never is. The handler consumes the whole run, so `Turn` has to return the last position it took and the main loop has to advance from there. After a level close it reopens the ")" line. After an empty pair it just writes to the current text.

Array constants are the last gap. "{" is not structural, so the separators inside {1,2,3} end lines as if they were argument separators. I'll mark "{" structural and have `Turn` set `nameEnd_` from a lexer `ArrayEnd`, the same way names are handled. That end is past the first "}" outside any literal, or the formula's end when the array is unclosed. Everything inside then goes through `Other`, so a "}" inside a string in the array does not end it.

Outside this file, the lexer gains `ArrayEnd` and `IsIntersection`, and the header's contract text has to drop the claim that the output equals the two-snapshot rebuild. The test reference layout needs to report where a formula departs from that rebuild, and it needs an option to rebuild from the output as it stands after the last close.

Tests should pin these down:
- nested closes followed by a separator, showing each ")" on its own line with no blank indented line;
- F(G(x))(y), where "(" stays on the ")" line;
- (A1:B2) C3 and F() A1, where the spaces stay on the line, and a leading or trailing space that is not treated as an intersection;
- {1,2;3,4} inside a call, not broken, including a quoted "}" and an unclosed array;
- an inline ")" that begins a line at nonzero level indentation, aligned under its "(".